The page settings dialog always opens in centimetres, even when the user has picked inches in the report designer. It should show sizes and margins in the units the designer stored in the report's settings, and fall back to centimetres when nothing is stored. The dialog also ignores F1 and gives no help.

Today SetPage on TqlrPageSettingsForm only stores the page pointer. FUnits keeps its default of 0, which means centimetres, so a user working in inches sees margins in cm. The designer already keeps its choice under section "Form.TqlrDesignerForm", key "Units", in the report's settings store. That store is now reachable through TqlrReport::GetIniFile, which returns a registry-backed store for "\Software\..." names and an ini file otherwise. So SetPage should move out of the header. It should reset FUnits to 0, then read the stored value through page->Report(), defaulting to 0. I would rather read it at SetPage than have callers set FUnits, so every caller gets the same behaviour. A null page, or a page with no report, leaves centimetres in place. In the constructor I also add HelpOnF1(this), so F1 brings up help like the preview does.

A test should point the registry store at a fresh scratch file. It should check three cases: nothing stored, then 1, then 0. For each, it checks FUnits, the unit label ("in" or "cm") and the top margin text ("0.79" or "2" for 20 mm). Afterwards it resets the store file name.